Play counting is being moved onto one route: every count of the play log now runs as a single scan on its own thread and is then taken to the catalogue's songs. The stage-3 tests still call the counting stage directly, as if it read the log by itself. Worse, the check that the whole run matches the stages run one by one uses that same counting as its reference, so it would compare the code with itself. The tests should drive stage 3 the way a run does, and check the run against an independent, plain count.

Today the stage-3 tests open a fixture, read the catalogue and call Exec_History on the fixture's inputs and result. A separate test pins down the gauge: with a fake clock it expects the clock to be read on the first play of the period and on every 64th play after it, three looks for 129 February plays. Several tests replace the sleep hook on entry and reset it on exit. The whole-run test builds its expected songs by running Read_MusFile, Prepare_Accociate, Exec_History and Sort_Result in order, then compares record for record and tally for tally.

The need comes from the counting module. Counting by SongID now happens in a LogScan on another thread. TakePlays applies the result to the songs and tallies it by group. Exec_History only waits for that work. The plays per performer, the share figures and the play list all take the same path, and the old header pieces leave the header (TimestampWindow goes into the implementation, ReportDaysOf and NoPlayHook are gone). Calling Exec_History alone no longer says how the fixture's scan was started. The stage tests should go through a fixture helper that runs stage 3 as the run does, and that helper probably needs a look in the fixtures. Every direct call becomes that helper, including the DateError, TableError and OverflowError expectations.

For the whole-run test I don't want the production scan as its own oracle. I'll write a plain reference count in the test file. It opens SongHistory.DB through FindTableFile and reads it row by row. It keeps a row when floor(SongDatePlayed) lies within the period's first and last day and when its CategoryID is among the ticked ones. A zero date that is really null never matches. Each kept play is looked up with FindSongID, and only ids above 0 and at most INT32_MAX are looked up. A miss adds to unknownSongPlays. Unknown songs count distinct ids, plus one when any play had an empty SongID. Plays go into PlayCount and are tallied by Group: 0 is domestic, 1 is foreign, and anything else is unclassified, summed per artist. The unclassified list is sorted by plays descending and then by name with CompareBytes. If the log changes while it is read, that fails the test.

The gauge test goes. Its promise about clock looks per play belonged to the old in-stage loop, and that loop is gone. Whether the gauge's movement is checked elsewhere for the threaded scan still needs a look. The sleep-hook setup and teardown also come out of the Tables fixture, the LeftOut test and the two run-error tests. I infer that nothing on these paths waits through the sleep hook any more, but that is worth confirming. TearDown keeps resetting the clock.

TickedCategoryIDs is a front-end matter, so its test moves to the front end's tests unchanged. The nothing-ticked test then stops building ids from the check list. Its empty-list and nothing-ticked loop becomes a single case with no categories. It still expects the one warning, the single closing gauge call and no output.

The tests should pin down that stage-3 counts, null dates at day 0, unticked categories, header counts being only hints, and overflow all behave the same when driven like a run. They should also pin down that the whole run, with the songs' table in key order and out of it and with twins, equals the stages followed by the reference count. That equality covers the records, the play counts and the full tally.